Families whose channels are modules of their own can only read today: every channel gets an analog read request at the channel's address. An output family of this kind, such as a test-only kr9012 record, needs to write each channel's module with the newest sample of that channel's input once per period. The command must address the whole module at the channel's address, with no channel number in it.

AddChannelRequests loops over module->outputCount and always registers ScanAddReadAi. It passes the hardware channel into the command, along with &channel->value and the channel's checksum flag. For an output family that is wrong twice over. The request kind has to be a write such as ScanAddWriteAo, and the module at each address is a whole module, so the command must carry channel -1 and not a channel number. Counting by outputCount is also wrong for an output family, whose channels are its inputs. I'll loop over ChannelCount(family, module) and clamp it to kMaxChannels so channelRuntime is never indexed past its end.

I won't add a separate output-only path. Instead FamilyDesc gets a channel request function and a flag for whether the command names the channel. The defaults, a null function meaning ScanAddReadAi and channel-in-command true, keep kr9011 and the other read families unchanged. Something also has to fill channel->value before each write. So ProcessModule copies the newest input sample of the current channel on every scan step, and the value stays as it is when no new block has arrived. A test should pin down the start lines, one write per channel per period at that channel's address, and a stale input keeping its last value.